The parameter download/upload form has two rough edges. When there are unsent edits and the operator uploads, the "discard the modified parameters?" question makes Yes the default, so a stray Enter throws the edits away. Also, after Compare, the difference marks and the count in the message panel stay frozen. When the operator edits a value, they still show the state before the edit. Enter should keep the edits, and the compare marks should keep up with edits until the compare is cleared.

Today FormCloseQuery asks about unsent edits with plain OperatorDialogs::Buttons::YesNo. The upload path probably reaches the same question, since the test expects the same text. I'll move the question into one helper, discardApproved, that takes the buttons to use. The close path keeps YesNo and upload asks with the new YesNoDefaultNo. I'm not changing what YesNo means everywhere: the close question keeps its current buttons, and of the two discard questions only the upload one gets No as its default. The address form's broadcast confirmation switches to the new buttons too.

For compare, the yellow marks and the "N из M" count in the message panel are computed once from m_compareEntries and m_compareValues. They need recomputing after each field edit while a compare is active. I plan to split the work into showCompare, unmarkCompare and compareAfterEdit, and have the edit handler call compareAfterEdit. The test should pin this down. Setting field 2 to 220.0 should drop its yellow style and its tooltip, and the count should go to "2 из 108". Setting field 18 to 2.3 should mark field 18 yellow again and bring compareResult() to 3. Compare itself must still leave isModified() false. The upload test now expects YesNoDefaultNo, and it still checks that the transfer stays Idle and nothing is requested.